The brands dialog does not reliably return to the place the user left it. A saved position is only accepted if its top is at least 38 pixels down, and it is checked against the whole primary screen rather than the area free of taskbars and docks. So a window kept near the top edge snaps back to the default, and a window that overlaps a taskbar counts as valid. The dialog also offers minimize and maximize buttons, which a modal dialog should not have. It should reopen where it was, sized as before, fully on the usable screen area, with only a close box.

Today `CoordAUtiliser` rejects any saved `WmarqCoord` whose top is below 38. It compares the rectangle with `primaryScreen()->geometry().size()`, which includes taskbars. `Event_Open` then calls `setGeometry` with the four values. The 38 looks like a rough allowance for a title bar. But `setGeometry` places the client area, not the frame, so what is saved and what is restored likely do not line up. That fixed margin turns a legitimate position near the top into "invalid". The other saved-geometry windows (record, events, turnover) have the same `top >= 38` test and the same full-screen size, and they change in the same way.

I drop the threshold to `top >= 0`. I check against `Ui::AvailableExtent`, which gives the primary screen's available area and falls back to the given size when no screen exists. I restore with `move` plus `resize` instead of `setGeometry`: `move` positions the frame, and that matches how the position is kept (the frame's place, via `GeometrieSauvee`), so the window comes back exactly where it was. I use `AvailableExtent` rather than fitting the window afterwards with `FitOnScreen`, because the brands dialog has no menu bar. Replacing bad coordinates wholesale with `kCoordDefaut` is enough here.

For the flags, I turn `WindowMinMaxButtonsHint` off. The dialog stays resizable with a close box, and the context help button stays off. Tests should check three things: coordinates at top 0 are kept; coordinates that stick out past the available extent fall back to `kCoordDefaut`; and a size below `kLargeurMin`/`kHauteurMin` is rejected. The 64-bit sums in the bounds test should still guard against overflow when the values are large.